The dialog layer can show message boxes, file and print dialogs, a colour picker and a countdown notice, but it cannot ask the user for one line of text. Now that several meters can be linked, each needs a name the user can type in and edit. That question must go through the same dialog interface so tests can script the answer.

The UserDialogs interface is what windows receive to talk to the user. WidgetDialogs implements it with real Qt widgets, and the test double answers from queues. None of them has a text prompt, yet the multi-meter work (meter names in window captions, and "name: text" errors when more than one meter is present) probably needs the user to name or rename a meter. I am adding a pure virtual askText that takes a TextInputRequest (owner, caption, label, preset text) and returns std::optional<QString>, so a cancel is distinct from an empty answer.

In WidgetDialogs I build a QInputDialog by hand instead of calling the static getText. That keeps it in line with the other request-struct methods and sets the text input mode, normal echo and preset value explicitly. The method returns nullopt unless exec() returns Accepted. The scripted double records each request in texts and, with nothing queued, cancels. Tests should check both an entered name and a cancel.